In the agenda's week view, the first and last weeks of the dates a date box accepts extend past those dates. The week ending on 31 December 9999 shows a seventh column as if a next month followed. The week holding 1 January 100 numbers its earlier columns with days that do not exist. The month and year labels also report a month change that never happens. These weeks should name only the days a box takes, with the other columns blank, whether the week is reached directly or by stepping. A click on a blank column should list nothing.

Today ArmarGrillaAgenda numbers the week's headings from GL_DiaGrilla. When GL_DiaGrilla + c - 1 passes diasMes, it restarts at 1, records GL_ColCambioMes and sets GL_CambioMes. At the ends of the representable range there is no day before the first date or after the last date. The columns past them still get a name and a number, and the restart flags a month change. The label code probably reads GL_CambioMes and then prints something like "Diciembre/Enero" with year 9999/10000. I want to check each column's date, which is the start date `inicio` plus c - 1, against platform::TypedDate::holds. A column outside the range gets an empty heading painted kGris and is skipped.

A subtler case is the first week. If its leading columns are skipped and the numbering then restarts, the restart does not mean a month changed, because no earlier day was shown. So GL_CambioMes should be set only once a column has actually named a day. A local diaNombrado flag tracks that. The form side also needs attention. diaDeColumna currently parses heading text, which breaks for empty headings, so it should compute the date from the drawn Sunday and return an invalid date outside the range. LlenarGrafico should build the labels from the clamped first and last days. A test should pin both end weeks, reached directly and by a step, the exact headings and labels, and a click on an empty column leaving GL_Fecha invalid.